The best-times dialog shows only the four level tabs: 简单, 一般, 困难 and 超难. Puzzles can now be played rated by a technique family, and the best-times table now keeps a record list for each family. Those records never appear anywhere a player can see them. The dialog should also show a tab for each family that has records, titled with the family's name as the explained steps show it. It should open on that family's tab when a rated game just set the record. Families with no records should not add empty tabs.

Today the constructor loops over levels 1 to TBestTimes::kLevels. For each level it builds a QTableWidget inline: headers, no editing, stretch resizing, and kKept rows, filled from the entries of table.Level(l). It stores the grid in Tables[l - 1] and adds it as a tab with the translated level name. The current page is level - 1 when the level is in 1..4, otherwise the first tab. So a record made in a rated game, whose level is a rated table number well above the levels, opens on the first tab, and its list is never shown at all.

The grid-building code is the same for any list, so I'll pull it into a local lambda that takes a vector of TBestTime and returns the grid. The level loop keeps filling Tables and adding the level tabs exactly as before. A second loop then runs over the rated families 0..kRatedTables-1 as TRating values. It reads table.Level(RatedTable(family)), skips the family if the list is empty, and otherwise adds a tab titled ShownText(FamilyTitle(family)). That needs GameTextView.h. I'm not adding the family grids to Tables. That array is sized for the levels, and growing it would mean checking what else reads it, which I don't need to touch. Showing every family even when empty was the other choice. I'm not taking it, because six empty tabs would crowd the dialog for someone who never plays rated games.

The starting page is computed first from the level as before. If level equals a family's rated table number and that family got a tab, the page becomes Pages->count() - 1 right after adding it. A family with no records gets no tab, so it can't be selected. That should be fine, since a record just set means its list isn't empty. A level that matches nothing still falls back to the first tab.

A test should fill a table with one level record and records for, say, wing and chain, then open the dialog. It should check that there are four level tabs plus exactly two family tabs, in family order, with the right titles and cell text. It should check that passing RatedTable(TRating::Chain) as the level selects the chain tab, and that a family with no records adds no tab.